When a user drags a vinyl level slider, the new level is written to the saved settings. If that write fails, nothing tells the user, so they believe the level was kept when it was lost. They should get the same "Settings Not Saved" alert that a failed Apply already shows, both in the export settings form and in the main window's vinyl controls.

Today VinylControls::levelRow calls preferences->rememberLevel and casts its result to void. A false return, meaning the write failed, is simply dropped. The form's Apply path does report failures, through alerts_.show with T::saveFailedTitle and ExportPreferences::saveFailedText. But the title lives in the form's text header, so the main window cannot reach it cleanly.

VinylControls has no way to raise an alert itself. The main window and the settings form also show alerts differently: one calls player.warn and the other calls alerts_.show. So I add a levelNotSaved callback to VinylEnvironment and have each host fill it in. I move the title into ExportPreferences next to saveFailedText so both hosts share one wording.

In the main window, player.warn may be empty, so the callback checks it before calling. The callback captures player by reference. That is probably fine as long as the player outlives the content view, but it still needs a look.

A test should make rememberLevel fail and check that exactly one alert appears with that title and text. It should also check that nothing shows when the save succeeds, and nothing happens when levelNotSaved is unset.